Some test sources do not match the project's formatting style. The ternary that computes the truncated size and the expected error message in the load-segment truncation test run past the column limit, and a formatting check would flag them. Reformat them to the house style so format checks pass and diffs stay clean. Test behaviour must not change.

In LibraryTruncationTest, the `size` declaration puts `c.whole ? library.size()` on the first line and aligns the second arm under it, so the line runs past the column limit. The EXPECT_EQ comparing `problem` against the expected message also wraps in a way that leaves a line too long. Both are layout problems only. The logic stays the same: the size is still the whole library or the last segment's offset plus fileSize plus `c.fromSegmentEnd`. The message text still reads "load segment N (F bytes at offset O) runs past the end of the file (S bytes): the file is truncated".

I break after the `=` so the ternary fits on one continuation line. I re-split the string concatenation at operator boundaries and keep every literal whole, because splitting a literal could change its content by accident. The companion resource-library test gets the same treatment: a stray blank line, a long `ofstream` write and the INSTANTIATE_TEST_SUITE_P alignment. I run the formatter rather than editing by hand. No new test is needed. The existing tests, passing unchanged, are what shows behaviour is preserved.